Hovering over a location marker on the globe tells you nothing today; the markers only respond to clicks and drags. I'd like a small tooltip-style popup with one line about the location under the mouse. It should appear after the cursor rests on a marker, go away as soon as the cursor leaves, and keep its time current while it stays up. It must not linger or mislead. That means it goes when I press either mouse button, start a drag, or the picture is redrawn, and it does not refresh while the settings sheet is open.

At the moment CZonescapeWindow::OnMouseMove deals only with dragging. It turns the globe when kDragTurn is set, and otherwise moves the window relative to pressPoint_. Nothing in the window looks at the markers when the mouse simply passes over them. The renderer already exposes its marker hit rectangles through MarkerHits(), and there is a MarkerAt helper that returns the location index under a client point. So the hit test exists, but the main window has no hover path and no popup to show.

I'm adding a popup class, CInfoWindow, that the main window owns as a member. In OnCreate I bind it to settings_, locations_ and timeZones_ so it can compose its text, then create it as a hidden popup owned by the main window. OnMouseMove gets an early branch for dragState_ == 0 that calls a new HoverAt and returns. Any move during a drag hides the popup before the existing turn or move logic runs. HoverAt asks the renderer for the hit under the point. With no hit, or no renderer yet, it hides the popup. With a hit, it passes both the rectangle and the location index to infoWindow_.Hover. The header comment describes the timing. The popup comes up 450 ms after the last move on a marker, is checked every 50 ms while it is up, and goes as soon as the cursor leaves the marker. That logic stays inside the popup, so the main window only reports where the mouse is.

Hover needs the marker's rectangle, not just its index. The popup places itself from that rectangle and uses it to notice when the cursor has left. MarkerAt returns only std::optional<int>, so I'm adding MarkerHitAt, which returns a pointer to the matching MarkerHit or nullptr. MarkerAt becomes a thin wrapper over it, so its existing callers see the same result. The alternative was a second loop over the hits that rebuilds the rectangle, which would duplicate the containment test, inclusive bounds included. One caveat: the returned pointer points into the renderer's hit list. HoverAt therefore copies the rectangle into a RECT and the index right away, and never holds on to the pointer.

The popup has to be hidden in several places. Stale hot rectangles are the main risk. UpdateDisplay hides it first, because a new frame can move the markers and the rectangle the popup holds would no longer match anything. OnLeftButtonDown hides it when a press begins, and a new WM_RBUTTONDOWN case hides it before the context menu that OnRightButtonUp presumably shows, while still passing the message on to default processing. OnTimer refreshes the popup while it is visible and the settings sheet is closed, because the displayed time advances. UpdateDisplay can still run from that same tick when the minute changes, and it hides the popup anyway, so the refresh only matters between redraws.

Some things still need a look. I should confirm that the renderer's hit list is empty rather than stale before the first frame. I should also check whether the popup's own timer can fire after the owner hides it. It is unclear whether a mouse move over the popup itself can reach the main window; if it can't, the popup's own 50 ms check is what catches the cursor leaving.

Tests should pin down MarkerHitAt. It returns the first hit whose inclusive bounds contain the point, points to the original element, and returns nullptr outside every rectangle. MarkerAt must keep returning the same index or nullopt as before. For the popup, SelectLocation must return false and leave Text() unchanged for an index outside the location list, and Text() should hold the composed line for a valid one.